The C++ sources and tests are not laid out the way the project's automatic formatter lays them out. Constructor argument lists, chained ternaries, initializer lists and stream chains wrap differently from file to file. Every file should match the formatter's output, so that later edits carry no layout-only noise and a formatting check can pass cleanly.

In this test file, two spots do not match the formatter. First, the HalvoStore construction in constructionLoadsWithoutApplyingOrSaving keeps its arguments aligned after the opening parenthesis. Second, the chained ternary that builds a BrightnessChange in updatePresetBrightnessChange has a first branch that does not line up with the later ones. The formatter wants the constructor call to break right after the open parenthesis, with its arguments on an indented continuation. It also wants the first `?` padded so that all three branches sit in one column. I am not rewriting any logic. The constructor arguments, the lambda returning rig.now, and the leaveAlone, setLevel and keepSystemLevel choice all stay exactly as they are.

This is a whitespace-only pass. I run the formatter across the whole tree rather than hand-tuning each file, so that the store, the BrightnessChange header and the persistence tests come out consistent too. Some results look odd, such as the Q_EMIT member-pointer call split over two lines. I still accept them so that the formatter stays the single source of layout. No new test is needed. The existing suite should build and pass unchanged, which is the real check that nothing but layout moved.